The test shell (sh.exe) cannot rename or move files or folders. Test scripts that need to move a file or directory into place have no way to do it. The shell should accept a simple two-argument move of a file or folder to a new name, refusing to overwrite an existing target, and should fail clearly otherwise.

Today `run` dispatches a small set of builtins (echo, exit, sleep, touch, read) and nothing else. A script that wants to rename something hits the unknown-command path. I'm adding an `mv` branch next to `touch`. I'll keep it deliberately narrow: exactly SOURCE and TARGET, so `args.size()` must be 3, and anything else fails with status 2 as a usage error. A real mv with multiple sources or a directory target would mean more parsing than a test shell needs.

For the move itself I'll call `MoveFileExW` on the `wide` conversions of both paths with no flags. That handles files and folders, and without MOVEFILE_REPLACE_EXISTING it refuses an existing target, which is the behaviour I document in the header comment. On failure it returns 1 with a message naming both paths. Tests should cover a file rename, a folder rename, refusal when the target exists, and the wrong argument count.